When a drawing is rendered, some entities draw nothing and the host is never told which ones. This covers solids, regions and bodies that have no modeller data, solids whose data the hook could not draw, and custom or proxy entities with nothing usable. Every such entity should be counted by its kind and the reason it was left out, so the host can tell the user what the picture is missing.

Today the solid, region and body cases in dispatch call genDrawAcisEntity whenever the solid hook exists and ignore what it returns. Only a proxy with neither ACIS data nor graphics reaches noteUndrawn, which reports by the class whose data the entity keeps. The return value is of no use anyway. It currently returns 0 when there is no hook and otherwise passes on whatever the hook itself returns. I will have it return -1 when there is no hook and parameters.segmentsDrawn otherwise, so that 0 can mean the hook drew nothing.

I will replace noteUndrawn with a drawSolid helper, declared with a forward-declared PagedStream. When slot 34 draws zero segments, drawSolid notes the entity under genNothingDrawnKey. Solids without data are noted first through genEntityLeftOut, but the host's hook still hears of them. Proxies route their ACIS data through drawSolid and otherwise ask genEntityLeftOut before trying graphics. Tests should pin down the kind each entity is counted under: the DXF class name, not the class number, including for generic proxies. They should also pin down the reason: no graphics, graphics of zero bytes, graphics that only set a colour, and graphics that are cut short. Graphics that really draw a line must not be noted.